Today the results tool publishes only once per invocation, in the window or with a single `--run`. Users who run the game unattended want a `--watch` mode that keeps running and publishes each new export as it appears, until Ctrl+C or SIGTERM. It must also be testable without waiting on real time.

Right now `runHeadless` takes the arguments, the output streams, a `FileSystem`, the `LeaguePlace` and `processEnds`, and it performs one run and returns. The watch mode loops. It polls the game's export files, waits for them to stand still for a settle period and sleeps between looks. It also has to notice when an end is requested. If the loop read the host clock directly, tests of settling, repeated exports and shutdown would need real sleeps and real signals. So I'm passing a `WatchClock*` to `runHeadless` as a trailing parameter that defaults to `nullptr`, and in that case the host's clock is used. Existing callers keep compiling, and a test can hand in a fake clock that advances time and requests the end on its own.

This header only needs the include, the comment and the new parameter. Parsing `--watch`, `--settle` and `--log`, and passing the clock into the watch, belong to the implementation. A test should pin down three things with a fake clock. First, nothing is published until the settle time has elapsed since the last change. Second, each distinct export is published once. Third, the loop returns 0 promptly when an end is requested.